Several multi-process database tests (the teacher-catalogue test, the receipt-save test, the period-numbering test and the template-copy test) each carry their own copy of the same worker plumbing. That copy re-launches the test binary filtered to the current test, passes a request through an environment variable, waits for a "KV-WORKER READY" line, releases all workers with one byte on stdin, and parses tagged lines from their output. The copies drift and make each test long and hard to read. I want one shared worker facility that all these tests use, with unchanged behaviour, so that new multi-process tests are easy to write.

Today this catalogue test does everything itself. In worker mode, `serveAsWorker` reads `KV_TEST_CATALOGUE_WORKER` with `qgetenv`, opens the database, prints "KV-WORKER READY" through a local `say` that uses printf and fflush, and blocks on a one-byte `::read` from stdin. In parent mode the test builds a `--gtest_filter` from the current test's suite and name, and starts two `QProcess` children with the request in their environment and stderr forwarded. It waits up to 60000 ms for a "KV-WORKER" marker from each, writes "g" to both before waiting on either, then closes stdin, waits up to 120000 ms for each to finish, and scans the output for "KV-WORKER RESULT " and "KV-WORKER RENAME " lines. The other worker tests repeat the same code almost line for line. One of them has a comment explaining why every worker must get its go before any write is waited on.

The cause is plain duplication. Nothing is wrong in this one file, but the same protocol exists in four places, and a fix in one would have to be made in all of them. So I am moving the protocol into a shared support header, `support/KvTestWorkers.h`. On the worker side it offers `KvTestWorkerRequest(variable)`, `KvTestWorkerSay(text)` and `KvTestWorkerWaitForGo()`. On the parent side a `KvTestWorkers` object is built from the variable name and one request string per worker. It starts them and gathers output up to READY. It offers `FirstNotReady()` (returning -1 when all are ready), `Go()`, `Finish(i)`, `output(i)`, and `Lines(i, prefix)`, which returns the text after "KV-WORKER " plus the prefix.

I chose an object that holds all the workers over a helper that starts one process. The subtle part is sending the go byte to every worker before waiting on any write, and only a collection can do that in one place. `Go()` has to keep that order; otherwise the workers no longer race, and these tests would pass without testing anything. The receipt test starts processes one at a time with differing modes, so the helper has to stay generic over the request strings. The builder of the worker list also has to work with the `QStringList(kWorkers, ...)` form used by the period test.

On edge cases: `Lines` should trim as the old parsing did, so that `split(' ')` still yields exactly four values. Otherwise a trailing carriage return or space could break the size check. Parsing here becomes slightly stricter. The old loop accepted any number of RESULT lines and only required one. Now I assert exactly one, which fits the worker, since it reports once. The RENAME text keeps its '|' substitution for newlines, and a refusal is still collected only when the rename failed. `isWorker` now tests `KvTestWorkerRequest(...).isEmpty()`, so an empty variable still means parent mode. If a worker fails to open, it says FAILED, and `FirstNotReady` plus `output(notReady)` should put that text in the assertion message, as the old assert did.

Beyond this file, the receipt, period-numbering and template-copy tests drop their own `QProcess`, `unistd.h`, `cstdio` and printf code the same way. The receipt test's local `say` and `waitForGo` helpers go too. The new support source probably needs adding to the test build, which I still need to check.

For testing, the existing assertions remain the check. Each code is added once overall (`added == 3 * kCodes`), duplicates and refusals come out as before, and no worker reports failures. The helper should be stressed by running these tests repeatedly against each database kind. Any READY timeout or missing RESULT line would show that the go ordering or the output gathering has regressed.